Today the program, and the command-line client it shares controllers with, coordinate through one lock file for the user. That file stands for "the controller" as if there could only ever be one. With two controllers plugged in, whoever holds that lock keeps everyone else away from both devices, even when they only want the other one. Each controller's device node should have its own lock, so that different processes can each use a different controller at the same time. The lock directory should still be chosen and checked the way it is now.

DeviceLock's default constructor builds its QLockFile from default_path(). That function picks a directory: /run/user/<uid> when MORVANE_PWM_LOCK_DIR is unset and the runtime directory exists and passes unfit_directory, otherwise the chosen directory or /tmp/morvane-pwm-<uid> created 0700. It then appends one fixed name, LOCK_NAME. So every holder competes for a single file, whatever device it means to open. Now that a controller is bound to one interface through ControllerIdentity, with its own path, the lock has to follow that path too.

I'm splitting default_path into directory(), which keeps the existing choice and validation and only returns the directory, and path_for_node(node, problem), which adds a fixed prefix, escaped_name(node) and ".lock". escaped_name already turns every UTF-8 byte outside [A-Za-z0-9] into _xx, so a /dev/hidraw path becomes one flat, readable file name with no slashes. For a given node both sides derive the same name as long as they share the same directory rules. for_node() returns a DeviceLock built from the path plus whatever problem the directory gave. That needs a constructor taking both, which also carries the problem when the path comes back empty. I'm not hashing the node: a hash would be harder to read when someone looks in the directory, and escaping cannot collide.

Elsewhere, Controller stops taking a borrowed DeviceLock pointer. share_device() owns a unique_ptr made with for_node(identity_.path), and only when the path is non-empty. reopen() remakes it whenever the node changes. The client probably needs the same switch, to for_node on the node it resolves, and that still needs a look. Tests should check that two different nodes get different files in MORVANE_PWM_LOCK_DIR and can be locked at once, that the same node yields the same path, that a node's characters come out escaped, and that an unusable directory gives an empty path and a non-empty problem().